The top-ten list should be written or cleared only when it is a plain file. If a link, folder, pipe or anything else sits under its name, the game must leave it as it is and tell the player the list was not saved.

Top10Eintrag inserts the new score and then writes the list. When the old list is damaged, it first renames whatever is at pfad aside, and that could be a link or a folder. topListeLoeschen guards only against a directory and then calls remove(), so a link or a pipe under that name gets deleted. Saving elsewhere no longer follows links (linkZiel is going away, and atomarSchreiben refuses a link), so the top list should follow the same rule.

I put the check in Top10Eintrag before the fehlerhaft rename, so nothing is moved aside for a list that will not be written anyway. It uses platzVon and beschreibbar, and a refusal shows topNichtGeschrieben and returns false. For clearing, I call dateiEntfernen, which refuses a link, and ignore its result. Tests should cover a link, a dangling link, a folder and a pipe at the list's path: none may be written, moved or removed, and each should show the message.